Two tests in the Speicherbedarf suite still have German names, while at least one neighbour, aBoardThatFitsGivesNoMessage, is already in English. The test names should be in English throughout so the suite reads consistently and failure reports are understandable to everyone.

The Speicherbedarf suite mixes languages. jederPostenWirdGezaehlt checks that every memory item (window, card-back pattern, pictures) is counted. zuGrossesBrettNenntDenGroesstenPostenUndDieEinstellung checks the message for a board that does not fit in memory. Yet aBoardThatFitsGivesNoMessage sits between them in English, and the comments above each test are already English. I rename the two German ones to everyItemIsCounted and aBoardTooLargeNamesItsLargestItemAndTheSetting, keeping each meaning close so the comment above still matches.

I leave identifiers such as Speicherposten, speicherposten, standardBrett, Brettmasse and vieleKarten untouched. Those are production names, a test helper or locals, and translating them would reach into other code for no gain here. The suite name Speicherbedarf stays too, because it probably mirrors the code under test. The test bodies stay the same. Anything that filters tests by name, such as CI scripts or a gtest_filter, still needs a look in case it refers to the old names.